The evaluation is slow when king safety is in play. Each side's positional terms fill a byte-per-square attack map, and this happens whenever the side to move still has its queen and minors or rooks remain, which covers most middlegame positions. Yet the king-danger term only reads the squares around the two kings: which kinds of piece attack them, how many are attacked, and which are covered by the king alone. I want the evaluation to be cheaper in these positions while giving exactly the same scores as now, including the rare positions where one side attacks a square eight or more times.

Right now `evaluate` decides whether king safety is needed. If it is, it clears two `AttackMap`s indexed by colour and passes pointers to them into `scoreSide`. After that it calls `kingDanger` for both sides. `scoreSide` also works out `pawnStructure(p)` inside itself. The byte map keeps a count per square, with the attack kinds held as bits at 8 and above. Clearing and filling those bytes for every evaluation costs more than the king term needs. That term only looks at the kinds on the king's surrounding rows, whether near squares are attacked, and whether a near square is covered by the king alone.

A lighter record does that job: one bitboard per kind, which is the `ZoneAttacks` type with `recordAll`, and `kingDanger` gets an overload that reads those sets. The catch is that in the byte map a count of eight carries into the kind bits. With many attacks on one square, the old result would then differ from what plain per-kind sets give. To keep scores identical, the sets also keep a three-plane bit-sliced count and raise `overflow` when a square reaches eight attacks from one side. In that case I rebuild the byte maps and fall back to the old `kingDanger`. The fallback is rare, so paying for two passes there is fine. Dropping exact equivalence would be simpler, but I'd rather the search not change behaviour silently.

To let the same `scoreSide` fill either record, I make it a template on the map type. Both types then need the same recording calls, and that is worth checking in the map header. Because the fallback calls `scoreSide` a second time, I move `pawnStructure` out of it and compute it once per side in `evaluate`. Otherwise the pawn work would be repeated. The positional score `t` comes from the first pass. The second pass only refills the maps and its return value is thrown away. When king safety is off, I instantiate `scoreSide<ZoneAttacks>` with a null map so that no map work happens at all.

Orientation needs care. The sets hold absolute squares, so black's attacks are byte-swapped when recorded. The new `kingDanger` mirrors the side-relative masks for a non-white side. Shelter and exposure are shared helpers, so both overloads compute them the same way. The kinds index changes from `(kinds >> 3) & 31` to a plain five-bit mask, and `byKind[i]` has to match AttackKind `8 << i`.

For a test, I would compare the two paths: evaluate many positions, both middlegames and constructed ones where many pieces pile onto a square near a king, and assert the result equals the byte-map version. At least one position should deliberately trigger `overflow` so the fallback runs, and positions with black to move should be in the set to check the mirroring.